The acknowledged-image copy can only report how many packets it has accepted, and that count rises on every packet. The transmitter resends every region on every pass, so the count keeps climbing even when no card content has changed. Anything that redraws the card view when that count moves redraws it, and takes a fresh copy of the whole image, on every pass for nothing. I want the copy to also report a count that moves only when an accepted packet actually changes at least one stored byte. The card view and the published snapshots can then update only when the cards really change.

Today AcknowledgedImage::Accept writes a packet's data bytes into the image at the packet's address and bumps Revision() every time. Revision() is documented as counting accepted packets so a viewer can tell whether to decode again. The cyclic pass keeps resending the same bytes, so Revision() is useless as a "did anything change" signal. Each redraw or snapshot it triggers is pure waste. The station core is about to publish card snapshots for a web view, and it needs a cheap way to decide whether a new snapshot is due.

One option is to keep a copy of the last published image in the station and compare all of it after each reply, or to hash it. That costs a full-image pass per reply on the hot path. Accept already touches each incoming byte, so it can compare old and new while it writes and bump a second counter, Changes(), once per packet if any byte differed. The station can then publish cards only when Changes() differs from what it last published. It can also rate-limit that check after replies with a counter compare, reading the clock only once Changes() has moved. Revision() stays as it is, because existing callers and tests rely on it counting every accepted packet.

The edge cases matter. A packet that rewrites identical bytes must not count. Neither must zeros written over the image's initial zeros. The comparison has to cover all eight data bytes, not stop at the first match, so that a packet differing only in its last byte still counts. Bytes that fall past the end of the image are already dropped, and they must not count as a change either, since nothing a card shows moved. New content at a fresh address obviously must count. Revision() should still advance in every one of these cases.

Beyond the header and Accept, the station core needs to remember the last published Changes() value. It should publish a card snapshot on the tick when that value has moved. Between ticks it should republish after replies only once enough time has passed since the last publish. Its tests should check that the published sequence equals Changes() and that the published image matches the acknowledged bytes.

For this file I'll add a parameterized test. It first accepts a packet of eight 'A' bytes at address 400 and asserts Changes() is 1. It then accepts a second packet built from an address, a fill byte for the first seven data bytes, and a value for the last byte. Each case checks that Revision() is 2 and that Changes() is 2 or 1 as expected. The cases are: the same bytes again, only the last byte differing, zeros over zeros at 800, new bytes at 800, and an address of 0xFFF8 that lands entirely past the image. Each case gets a readable name. While I'm here I'll also reflow two long statements in existing tests to the project's formatter layout, without changing what they do.